The appointment book only lists appointments in tables, so the receptionist cannot see a day laid out by time or pick a free slot at a glance. The main window should offer a day grid showing appointments coloured by state. Choosing a slot there should start a new appointment already set to that day and time, and the grid should follow the interface language.

Today MainWindow builds its appointment views through setupAppointmentModel, finishAppointmentView and startAppointmentBook, and retranslateFrame re-labels the tables such as tousRendezvousTableView. Nothing in the header gives a day grid a place to live. I am adding three private steps. addAppointmentGrid runs in the constructor after startAppointmentBook. openAppointmentGrid shows the grid. retranslateAppointmentGrid is called from retranslateFrame. Two members hold the ways in: a QAction and a QPushButton, both starting as nullptr and forward-declared like the other Qt classes, so the header stays light.

The state colours that Delegate2 hard-coded ("En attente" red, "Présent" green) move into a shared statecolours helper, so the grid and the table colour states the same way. A new slot goes through DialogPatientRV::presetWhen, which sets the date, the time and m_timeRV, cut to whole minutes. The retranslate step must cope with the action and button still being null if it runs before they exist. Tests should check that the preset date and time carry into the dialog and that the labels change with the language.